Flat toolbar buttons sometimes stay drawn raised after the mouse has left them. This happens when a popup menu or a modal dialog opens from the button and takes the mouse away. The button should look raised only while the mouse is really over it or it is pressed, so the toolbar doesn't show stale highlights.

The flat button is a QToolButton subclass with auto-raise on, no focus, and text-only style. It relies on Qt's hover tracking to decide when to draw itself raised. When a menu pops up or a modal dialog grabs input, the button probably never gets a leave event. Its hover state stays set until the mouse crosses it again. Chasing every way the mouse can be taken away, such as hooking menu close or dialog exec, would be fragile. Instead, I override initStyleOption so it checks the real cursor position each time the style option is built. I map QCursor::pos() into widget coordinates and clear State_MouseOver and State_Raised when the cursor is outside rect(). The button is left alone while isDown(), so a press that drifts off the button still looks pressed.

There is one caveat. This only takes effect when the button repaints, and something still has to trigger that repaint after the popup closes. That needs a look. The header needs QCursor and QStyleOptionToolButton. A test should open a menu or dialog from a flat button, move the cursor elsewhere, and check that the style option no longer carries the raised or mouse-over state.